The command-line sequence runner cannot reproduce a run started from the browser's HTTP remote control. When a sequence is started remotely, the messages its scripts show should become the page the browser gets back, with no message boxes. At the command line, those messages always come out as ordinary message boxes, so the remote behaviour cannot be exercised or checked without a browser. I want a way to run a sequence as if it came from the browser and to have the resulting response page written to a file I name.

Today the runner's run function builds the SequenceRunner, a HostLibrary and the UI. It then runs the sequence, and every script message ends up as a "message:" line of output. The remote-control path exists elsewhere, through the UI's setRemoteControl and library.remote with its beginRequest and response. The command line cannot reach it. I'll add an --http-response FILE option to Options and parseOptions, document it in the usage text, and put it in the same optional-value style as --transcript. When the file is given, I switch the UI into remote control and open a request on library.remote before the run. That is better than faking a page in the runner, because the same code that serves the browser then produces the output. After the run, regardless of result, I write library.remote.response() as UTF-8 to the file and print an "http response: N bytes" line. A failed open, write or flush goes through fail with a clear message.

For the test I copy the demo's MAIN.SEQ, SUB.SEQ and BLOCKED.SEQ into a temp seqdir. I edit MAIN.SEQ so that a stopsequence follows the script's last message. I expect the last message to be the page. The test should pin down several things. No "message: " lines appear, and exactly one "http response: " line appears. The file begins with the HTML opening line and ends with the closing tag, both with CRLF line ends. The "list 1, row 0" line is in the page. The earlier "category of 2001" message is absent, which shows the last message replaces the earlier one rather than adding to it.

One edge case still needs a look: the order of writing the response relative to the ERROR status handling. The response should still be written when the script fails.